Typed numbers that are rounded to a fixed number of decimals, such as temperature offsets and pulse frequency and duty, go wrong on halves: "-2.35" or "1.15" can round down because the rounding works on the nearest binary value rather than the digits the user wrote. Halves should round away from zero on the written digits.

Today the offset code rounds with std::round(double(offset) * 10.0) / 10.0. When the nearest binary value of a typed half lies just below it, as the tests note for 2.35 and 1.15, that rounds the wrong way. Widening float to double does not help, because the error is already in the binary value. The pulse editors format typedNumber through shown, which probably has the same weakness. Adding an epsilon would only move the problem elsewhere. So I round on the decimal text itself. I scan it the way ParseLeadingDouble reads it, with blanks, sign, digits, point and exponent, shift by the exponent, and round on the first dropped digit.

Next to ParseLeadingDouble, this header gets RoundDecimalText, which returns fixed text, and ParseRoundedDecimal, which returns its value. Several cases need care. A carry can add a digit ("9.95" becomes "10.0"). Leading zeros go. A rounded zero carries no sign, so the value is never negative zero. Empty or unreadable text gives zero with that many decimals. Huge exponents saturate, and a bare "3e" keeps 3. RoundOffset then rounds the FloatToString form of a stored float. The tests should pin each of these cases.